Reading cells in an .ods sheet costs more than it should. Every cell looks up its attributes (the column repeat count, the value type, then the value that type calls for) one at a time, and each lookup goes back to the reader and scans the element's whole attribute list again. Workbooks can have very many cells, and elements may carry dozens of attributes, so this adds up. I want each cell's attributes gathered in a single pass. What the reader accepts, what it sends and the wording of every refusal must stay exactly as they are.

Today the parser reads attributes through two helpers, Atributo and TemAtributo. Each one calls m_xml.Xml().attributes() and then does a namespace-and-name lookup, which is a linear scan. LerCelula checks for table:number-columns-repeated and then fetches it, which is two scans. Valor fetches office:value-type, then the value attribute that the type requires. For untyped cells it also calls TemAtributo on value-type again, and for untyped or string cells it does a has-then-get on office:string-value. The invalid-value error does yet another lookup, recovering the attribute's local name with the pointer trick `atributo + 7` to skip "office:". So a single cell can cost half a dozen full scans. Those scans happen on every cell of every sheet.

My plan is to walk the attribute list once per cell and keep what matters. A small struct holds the QXmlStreamAttributes copy, plus an optional QStringView for each attribute the cell reading looks at: the repeat count, value-type, value, date-value, time-value, boolean-value and string-value. Keeping the list inside the struct matters. The views point into that list's data, so holding it for the whole of LerCelula and Valor keeps them anchored. Before, the views came from a temporary copy, which probably worked only because the data is shared with the reader. In the loop I compare the local name first and check the namespace only when the name matches, since that is the cheaper test to fail. number-columns-repeated is required to be in NsTable, and the value attributes in NsOffice. An attribute with the right name in another namespace is ignored, as it was before.

I could instead keep the helpers and just hoist the attributes() call, as I do for rows. LerLinha only needs number-rows-repeated, so there I take one local copy and do hasAttribute and value on it; that is enough. Cells need up to seven names, though, so one pass is the clear win. Once nothing calls Atributo and TemAtributo, I remove them.

Valor then takes the struct. The absent-versus-empty distinction has to survive. A missing value-type still falls to the string branch through `!a.tipo`, while an empty one does not. A missing string-value still means the shown text is read. For typed cells, a small `ler` lambda calls the converter (NumeroXsd, DataXsd, DuracaoXsd or BooleanoXsd). It reports invalid when the attribute is absent or the conversion fails. The message quotes the value or an empty string, which is what the old empty-view lookup produced. The message text and the %3 attribute name stay the same. c.data is still set for date and time cells.

On edge cases, the old value() returned the first match, while my loop keeps the last one. XML forbids repeating an attribute name, and the stream reader probably rejects that anyway, so it should not matter in practice. The number-columns-repeated error still quotes the raw value through Citado.

Tests should pin down behaviour rather than speed. A float, date, time or boolean cell with a malformed value, and one with no value attribute at all, should give the same refusal text as now. The same goes for a bad number-columns-repeated. A cell with no value-type should read its text, and one with string-value should send that instead of its paragraphs. An attribute carrying one of these local names in a foreign namespace should have no effect.